Reading a large file from start to end is slower than it should be. Each time the caller's reads run past what the read-ahead ring holds, the caller stops and waits while the next block is copied in from the system, so that copy and the caller's parsing never overlap. For large files read in order, the next stretch should already be arriving while the caller works on the current one. Small files, one-off probe reads, seeks and reads at the file's end must return exactly the same bytes and errors as today. Closing the file must leave no extra thread behind.

Today FillRing is fully synchronous. When a request falls outside the ring, it keeps the whole sectors of the current run from the request's first sector and moves them to the front of m_ring. It then reads at least kReadAheadBytes, rounded up to whole sectors, and at most m_ringBytes. Read always copies from m_ring plus the offset from m_ringStart. Every refill blocks the caller for the whole copy, and a parser reading records in order pays that cost again each time it walks off the ring's end.

I want a per-file thread that reads the next parts of the ring ahead. I split the read ring into kReadAheadParts parts of kReadAheadStride bytes. The thread fills kReadAheadChunk bytes into each part, behind a kReadAheadKeep gap. When the caller crosses into the next part, the unread whole sectors of the old part are copied into that gap, so a record spanning the boundary stays contiguous. Because the live bytes no longer start at m_ring, I add m_ringView. Read and the synchronous memmove use it, and AllocateRing, FreeBuffers and the lazy ring setup in Read reset it. I prefer this to a second buffer or double-buffering the whole ring: parts are filled in ring order, so one cursor for the thread is enough, and the per-part states IDLE/QUEUED/READING/DONE under one mutex decide who owns which memory.

The thread is not started on the first refill, because a probe read shouldn't cost a thread. It starts on a refill that reads on from exactly where the ring ends. Every condition must hold: the mode is read, the ring is at least kReadRingBytes, the ring holds only whole sectors, and the request's first sector lies within the ring. The carried-over run must also fit in the keep gap, the ring's current bytes must still lie inside part 0, and more than one chunk must remain in the file. If the thread or the state object cannot be created, I set m_readAheadFailed and stay synchronous for this file rather than fail the read.

Errors and the file's end both just shorten a part's got count. The thread never reports a failure. The caller then falls off the end of what arrived, FollowReadAhead returns false, StopReadAhead drops the queued parts and waits for the one being read, and the ordinary synchronous path rereads those bytes. That way an error surfaces at the position where the caller needs it, just as it does today. The same fallback covers seeking behind the ring and a run too long for the keep gap. After stopping, wholeEnd has to be recomputed, because following may already have moved the ring.

Close must set stop, notify the thread, join it and delete the state before the usual teardown, and reset both flags. The thread is kept across a StopReadAhead, so restarting only resets the cursor to 1 and queues parts 1 onward. QueueReadAhead stops queuing once m_readAheadNext reaches m_size.

Tests should pin down that a file smaller than the ring and a single probe read create no thread, that reading a few MiB in order creates exactly one, and that Close removes it. Since /proc/self/task can briefly still list a joined thread, the counting helper should wait until the count holds steady. A scripted mix of in-order reads, steps back inside and before the ring, skips within and beyond the read-ahead, reads longer than a part, and a read to the last byte should match the file's contents on every file system the tests cover.